The resource strings tests only check a handful of message numbers picked by hand. The library code asks the string table for many more, by literal number or through named constants. It does this through its look-up and formatting calls, its refusal paths and the load-failure report. If one of those numbers is missing from the table, nothing catches it until a user hits that path and gets an empty or wrong message. I want a test that walks the library's sources, collects every string number the code actually uses, and fails if any of them has no text in the table.

Today the test fixture has an ExpectText helper, and individual tests call it for specific ids, such as the ones the checks and page insert need. That coverage grows only when someone remembers to add ids. The library meanwhile refers to strings in two ways. Some calls pass a three-digit literal straight in. Others pass a name declared as `constexpr int kSomething = NNN;`, sometimes qualified with a namespace. A typo in either form, or a table entry dropped later, goes unnoticed.

I plan to scan the sources rather than keep a list by hand. The library folder sits beside the examples folder, so I can reach it from ORVANE_EXAMPLES_DIR. I walk it recursively over .cpp and .h files and read each one with test::ReadFileBytes. From each file I gather the constant definitions with a regex. I also gather the first argument of Get, Format, refuse and ReportLoadFailure calls, allowing optional whitespace and one namespace qualifier.

Constants are collected across all files before any use is resolved, because a name may be defined in one file and used in another. A use that names a constant I never found is skipped, since it is probably some other kind of int. A literal is parsed directly. Each resolved id goes through ExpectText.

The regex is a heuristic. It will miss calls whose number is computed, or whose argument is split across lines in an odd way. Words like Get( could also match unrelated calls, but only a three-digit literal or a known k-constant counts. To keep the scan from quietly matching nothing after a refactor, I also assert that the library directory exists and that at least ten uses were checked. The fixture file needs the test support header plus filesystem, regex, map and cctype.